When a pilot name or a pilot file name holds a carriage return or line feed, the export line for that pilot splits across two lines of the main log. The name part should stay on one line, with each line-end character shown as "?", so that every export stays a single readable log line.

Today ExportNamePart picks text by nameSource. Source 0 is the decoded PilotName, and another source gives the file stem taken from PilotFileName. Any other value falls back to "John Doe". The chosen text is returned as is. Both names come from outside, so a stray '\r' or '\n' in either one goes straight into the log line and breaks it. The fix belongs where the name part is produced, not in each source case. So I move the switch into a helper, NameOfSource, in the anonymous namespace, and have ExportNamePart wrap its result in one function that swaps each '\r' or '\n' for '?'. Swapping each character, not dropping it or merging a "\r\n" pair, keeps the name's length and shows that something was there.

A test should use a file name with "\r\n" inside and a pilot name with a lone '\r' and a trailing '\n'. It should check both name sources and confirm that each character becomes one '?', so "\r\n" turns into "??". The score part and date need no change. The fallback "John Doe" has no line ends anyway.